The player message queue is two loose globals, so nothing can see it as state that lives for the whole run, or reset it, record it, or compare it as one unit. The rest of the code is being grouped by lifetime this way. The queue should join that grouping, and code that uses the old names must keep working.

Today sim_PlayerMessages (64 entries, SIM_PLAYER_MESSAGES) and sim_PlayerMessageCount are separate extern globals, and one source file defines them. The count starts at zero there. Nearby modules are moving their state into structs named by lifetime, like AiServerLevel, GoalsFlight and GoalsProcess, and registering them. The queue's comment says it is emptied by each client send and dropped when the client starts and stops. That makes it process-lifetime state, so I'll put both fields into an EventsProcess struct. The array gets a value-initializer and the count a default of zero, which keeps today's starting state.

I'll leave the call sites alone. Inline reference aliases keep the old names pointing at events_Process members, the same way the other headers do it. The array alias needs the reference-to-array form. In the source file, the two definitions give way to one events_Process instance plus LIFE_PROCESS_RECORD, which means including base/life.h. Unlike the level structs, I'm not adding operator== here. Whether the life machinery needs it for process records is probably worth a check. A test should confirm the count starts at zero and that writes through the old names land in events_Process.